Several dialogs and windows each build their own white text fields and non-default push buttons by hand, repeating the same palette, max-length and default-button setup. The name-input dialog is one of them. The copies can drift apart, and a fix to one does not reach the others. The wanted outcome is that every screen builds these controls the same way, from one place, with no change in how they look or behave.

In NameInputDialog's constructor, TypeNameField is built by hand. It gets its object name and geometry, setMaxLength is called with std::numeric_limits<int>::max(), and its palette is set to a white Base with black Text. CancelButton gets its object name and geometry, then has autoDefault and default turned off. The same steps appear in ManageDealPeriodWindow, SetupWindow and PopupInMDBWindow, some as lambdas, some written inline. This time I am moving all of them onto shared helpers in ui/common/DesignControls.h: MakeWhiteField and MakeButton here, and SetUpWhiteField in PopupInMDBWindow, where the field is an InputTextClass that the window has to construct itself. I could have kept one dialog's lambdas and copied them around, but a shared header is the only approach that keeps the screens in step.

The helpers must keep the same object names, since tests or lookups probably find the widgets by name. They must also keep the same geometry, the unlimited max length, the white and black palette, and buttons that are never the default, so that Return still triggers nothing. Once the calls move out, the QPalette and limits includes can go from this file. OKButton stays built by hand because it is wired differently. A test should check each control's object name, geometry, palette colours, maxLength and default flags after the change.